The encoder code names its request parameter `spec` throughout: the opening function, the codec and resampler set-up, the sample-format chooser and the callers that fill the request. The name suggests an exact description of the output. In fact it is what the caller asks for, and the encoder may settle on a different sample format, rate or channel layout. Readers keep mixing up the requested values with those the codec context finally holds. The parameter and local variable should get a name that reads as a request, everywhere they appear. Behaviour must stay exactly the same.

Every place that passes an `EncoderSpec` around calls it `spec`. That covers `FfmpegEncoder::open`, `openCodec`, `openResampler`, the helper `chooseSampleFormat`, and the callers: `pcmSpec`, `openFile`, the FLAC and Opus open functions, and the WMA one. Inside `openCodec` the request is only a starting point. `chooseSampleFormat` walks a preference list and takes the first format the codec supports, or returns the input format if the codec lists none. `chooseRate` gets `outputRate` when it is set and `rate` otherwise. `chooseLayout` picks a layout for the channel count. The context `c` then holds what was actually negotiated.

The confusion shows up in `openResampler`. It reads the output side from `m_codec` (`ch_layout`, `sample_fmt`, `sample_rate`) and the input side from the request (`input`, `rate`, `channels`). When both are loosely called "the spec", it is easy to read the wrong one. It is also easy to assume, wrongly, that `spec.rate` is the rate being written, when for Opus the output is `kOpusRate`. A name that says "this is what was asked for" makes the difference plain at each use. It also keeps the negotiated values clearly tied to the codec context.

I considered renaming the type itself, or splitting the request from a separate "result" structure. Renaming `EncoderSpec` would spread into every file that includes the header, for little gain. A result structure would duplicate what `AVCodecContext` already holds. I'm keeping the type and its fields as they are and renaming only the parameters and locals to `wanted`. Field accesses like `wanted.bitsPerSample` and `wanted.outputRate` then read as intent. The helper `pcmSpec` keeps its name, since it still builds an `EncoderSpec`.

This has to be consistent across files. The header declares `open`, `openCodec` and `openResampler`, so their parameter names should match the definitions. The FLAC, Opus and WMA open functions should all use the same local name, so one search finds every request. Comments that mention the old name need a look afterwards. A plain substitution can leave phrases like "the spec for PCM" reading badly, and the doc comment on `pcmSpec` should still make grammatical sense.

Since this is a rename only, the risks are mechanical. A missed occurrence would fail to compile rather than misbehave. A local named `wanted` could collide with something already in scope; the lambda `setError` captures only `errorCode`, so there is no clash there. Structured bindings such as `[name, value]` over `wanted.options` are unaffected. Reformatting may shift the alignment of the ternary that picks the input format in `pcmSpec`. That is whitespace only.

Tests should confirm that nothing changed in behaviour. Opening FLAC with more than 16 bits should still choose a 32-bit sample format and set `bits_per_raw_sample` to 24. Opus at 44100 Hz should still encode at 48000. A rejected input format should still report `BASS_ERROR_FORMAT`. An unknown codec name should still give `BASS_ERROR_NOTAVAIL`. Existing tests that cover these paths should pass unchanged. Passing them shows the rename kept behaviour intact.